When the database refuses a statement, the clerk currently gets the server's raw English text as the main error message, for example a "foreign key" violation on a delete. The main message should instead be one Russian sentence that says what went wrong in plain words. The server's own text should stay available as the detail, so support can still see the exact cause.

In report(), a database error that is neither a lost connection nor retryable falls through to the last branch, which puts e.message() straight into text. For a server refusal that message is the server's text, so a clerk reads something like a foreign key violation in English. The SQLSTATE is probably carried on the exception, so I can map its classes to a Russian sentence in an anonymous-namespace helper and keep the server text as detail. 23503 gets its own wording (the linked row is gone or still used, possibly changed by another user), 23505 is a duplicate, and the remaining 23, 22 and 42 classes get a sentence each. Anything else gets a generic "the database reported an error".

A generic sentence is weak where the caller knows more. The refused-delete tests expect texts that name what holds the row and how many. So when the exception already has a non-empty detail(), I take its message as the text unchanged and pass that detail through. That branch has to come before the SQLSTATE mapping, or a specific sentence would be replaced by a generic one. Errors with no SQLSTATE keep showing their message as before. The tests should check that a used operation's delete shows the counted Russian sentence with "foreign key" only in the detail. They should also check that the worker, kind and product deletes produce their exact sentences and delete nothing.